When the served folder is also the configuration folder, a machine that asks for a directory listing gets the program's own files as well, such as zoZad.ini, the status token and the transfer log. These are not NC programs and should never be listed to a machine, found by a program lookup, or fetched through the status page. All three paths should leave them out consistently.

In Link::answerFor, the folder listing takes every file from the machine's folder and drops only write temporaries (isWriteTemporary). So when the configuration shares the folder, zoZad.ini and the other own files show up in directory plans and in the listing that programPlan is built from. The status server already filters these in programIn, using a local list of prefixes ("zoZad.ini", "status-token", "transfers.log"). Program lookup probably does not filter them at all. I will not copy that list into a third place. I will move the check into a shared helper, isProgramsOwnFile in core/base/ownfiles, and call it from the link, from findProgram and from programIn.

The tests describe edge cases the helper must handle. It must hold when a machine asks in another case, so asking for "STATUS-TOKEN" finds nothing. It must catch suffixed siblings such as zoZad.ini.bak, zoZad.ini.lock and transfers.log.1, and also zoZad-port-ttyS0. The blockwise directory tests lose their zoZad.ini entry: the counts fall from 3 to 2 programs, and the pattern listing goes from 31 bytes and 3 blocks to 17 and 2. The test's patch-in of the config file's size can then go.